Running out of memory is handled unevenly. A failed C++ allocation surfaces as std::bad_alloc instead of the runtime's usual "allocation failed" error. When this happens while the form archive loads, the user should see the archive load error. The windows already registered must not be left half-extended. Before the program's first step, an allocation error should still be reported rather than aborting. When the program runs from a script with console notices on, the error report belongs on the console as one line, not in a message box. A failure during the report itself must not recurse.

Today read_form_archive builds a WindowTable, calls k.forms.read_archive, and raises kArchiveLoadFailed only when the reader is missing or returns false. Then it push_backs each id and window into k.windows one at a time. If memory runs out inside the reader or during those push_backs, nothing here catches it. The failure becomes an allocation error, or an escaping exception, rather than the archive error. A failure halfway through the appending loop would leave k.windows with some of the archive's windows and not the rest.

The allocator is getting a single raise_allocation_failure path, which C++ operator new also probably reaches. Inside an AllocationFailureThrows scope it throws std::bad_alloc instead of raising. In read_form_archive I open that scope inside a try for the whole read and catch bad_alloc into the same "not read" outcome. I considered a catch-all around the old code. That would keep the partial append, so instead I reserve room in both k.windows vectors for the table's size before appending anything. Then the push_backs cannot reallocate, and a failure in either reserve appends nothing. raise_runtime_error stays outside the try, after the scope has ended, so the archive error is raised normally instead of being turned into an exception.

run_program needs set_fatal_hook(fatal_to_reporter) as its first act, so an allocation failure from the very first step goes through the reporter and not the default abort. Calls before run_program still get the default, which seems right, since there is nothing to report through yet.

report_runtime_error has two gaps. The first is recursion: composing the text allocates, and if that fails the allocator raises again and re-enters the reporter. A g_reporting flag catches the second entry and calls ExitProcess(UINT(-1)) at once. That is the same code end_program(-1) gives, so the exit code does not depend on how far the report got. The allocation failure message itself lives in a stack buffer, so the first report does not need heap. The second gap is console output. A settable ErrorTextHook receives the composed text and returns whether it handled it. The message box shows only when there is no hook or the hook declines. The console side registers write_error_line from set_console_notices, flattening the text to one line and trimming trailing blanks. Another file drops its own __throw_bad_alloc and __throw_bad_array_new_length so these throws come from the runtime as well. The launcher's comment is updated to say it no longer catches bad_alloc.

Tests should use the size-aware fault injection that replaces fail_next_allocations. A failure injected during the archive read must give kArchiveLoadFailed and leave k.windows exactly as it was, including when the failure hits either reserve. An injected failure after run_program starts must produce the allocation message with the size. With console notices on, that message must appear as a single console line and no box. A failure while composing the report must end with -1 without looping.